Today the program has a single check that asks whether a file can be opened for reading, and it uses that answer wherever it needs to know whether a file is there. Because of this, a file that is present but unreadable looks the same as a missing one. That covers a file with restrictive permissions and a file inside a folder the user may not search. The program can then report the wrong reason, or write over a file without asking. What is wanted is to keep "is a file there" separate from "can it be read," so that an unreadable file is never mistaken for an absent one.

Right now FileExists does two things in one step. It checks is_regular_file and then tries to open the path for reading, and ProjectFileExists adds ".prm" and forwards the call. Any failure comes back as false. So EACCES on the file, or on a folder along the path, produces the same answer as ENOENT. Code that uses the check to decide whether a name is free, such as an export that is about to write to that name or the cost panel import, will treat a locked file as a missing one. It then says the wrong thing or overwrites without asking.

My plan is to split the check in two. IsFileThere will stat the path, which follows links, and report S_ISREG when the call succeeds. When it fails it returns true unless the errno is one that really means "nothing there", which is what IsNoFileThere decides. A folder that cannot be searched, or a loop of links, means the system cannot tell, and a file could well be there. CanReadFile keeps the current body of FileExists. IsProjectFileThere replaces ProjectFileExists. I don't want to only change what FileExists returns, because some callers really do want readability. ReadCompanion's noListFile and TranslationFilesPresent both ask whether a file can be read, so those switch to CanReadFile. The ProjectFileWriter tests only want to know if a file stands there, so they use IsFileThere. Tests that inject a refusal through g_FileReadFault also need the look-up to honour it. Otherwise a test couldn't simulate a folder that refuses searching, so IsFileThere checks the fault hook before it calls stat.

The edge cases are these. A link to a readable file counts as there and readable. A dangling link is not there, because stat reports ENOENT. A missing parent folder means not there. A folder or a FIFO is something of another kind, so it is not a regular file. The empty name should come out as not there, probably through ENOENT from stat. A FIFO matters for CanReadFile too, and it is already rejected by is_regular_file before any open that could block.

The test becomes a table. It covers a readable file, a file whose open is refused with EACCES, a name under a folder whose look-up is refused, a link, a dangling link, a missing file, a missing folder, the program folder itself, a FIFO made with mkfifo, and the empty string. Each row asserts IsFileThere and CanReadFile separately, and the project-file checks keep their existing meaning under the new name. The FileCommands tests separately pin down the effects that users see: the messages shown and the overwrite prompt on export.